Converting an EXR to a float TIFF with alpha, which goes through libtiff, throws away what the input says about itself. The alpha's associated or unassociated state is kept, but the primaries and white point, the owner, the comments and the capture date are all lost, even though TIFF has standard tags for each of them. These should carry over into the TIFF, so that colour and provenance survive the conversion and other tools can read them.

Today TiffFloats passes only options.Metadata.AlphaAssociated to OpenTiffFloatAlphaSink, and Start uses that single bool to pick the EXTRASAMPLE kind. Nothing else in the metadata reaches the writer, so no metadata tags get set. My plan is to pass the whole ImageMetadata instead of the bool and add a helper that sets the tags. WHITEPOINT and PRIMARYCHROMATICITIES come from Primaries when that is present. ARTIST comes from Owner and IMAGEDESCRIPTION from Comments, each only when non-empty. Passing the struct is better than adding more bool and string parameters, because the signature stays stable as more fields are kept. The helper's result is chained into the existing TIFFSetField conjunction, so a failure goes through output_.Failed(error) like the others. The header comment needs updating. The 96-bit sink without alpha is left as it is for now.

DATETIME is the awkward case. TIFF requires exactly "YYYY:MM:DD hh:mm:ss", and OpenEXR's capture date already uses that form, so I write it only when the string is 19 characters long rather than passing anything through. The test extends the half-input case by converting the same in.exr to kept.tif. It reads the file back with libtiff and checks that artist, description and date match exactly. The primaries are stored as rationals, so they should be compared against the P3 values with a small tolerance, not exact equality.